The Qt front end's message boxes still speak the Windows MessageBox dialect. The caller passes an unsigned bitmask such as mb::kYesNo | mb::kIconQuestion and gets back an int id like mb::kIdYes. The test script stores its answers and its default as raw ints, with 1 meaning IDOK.

That makes it easy to pass a wrong or mixed-up value. It also hides what a box shows and returns. Boxes should be described by their buttons and icon as distinct typed choices, and should answer with a typed button. The scripted fallback should be stated plainly rather than encoded as a magic number.

Right now `Prompts::box` takes an `unsigned type`. It masks the low nibble to choose the buttons in `buttonsOf` and the 0xF0 nibble to choose the icon in `iconOf`. Any unknown bits fall to a default: OK alone, or no icon. Each `BoxButton` pairs a QMessageBox standard button with an int id. `showBox` maps the clicked button back to that id, and gives the last button's id otherwise. `PromptScript` records the raw type and keeps a deque of int answers. Its `defaultAnswer` is 1, which is IDOK. The box code treats "not kIdOk" as "a scripted override" and treats kIdOk as "use the built-in rule": OK if present, else the last, declining button. That double meaning of one int is the awkward part.

The need is type safety and clarity at the UI boundary. The other side of the project has the `client::BoxStyle`, `BoxButtons`, `BoxIcon` and `BoxAnswer` types. The queued-port question now carries a `style` rather than a `type`, and its answer carries a `BoxAnswer`. So `Prompts` should take a `BoxStyle`, made of buttons and icon, and return a `BoxAnswer`. `PromptScript` should re-export those names and store them. Rather than keep the bitmask and convert at the edges, I switch on the enums directly. The masking then disappears along with its silent defaults.

For the switches I drop `default:` labels. I list every enumerator, including `BoxButtons::Ok` and `BoxIcon::None`, and let those two `break` to a return after the switch. Then the compiler's exhaustiveness warning flags any enumerator added later. The trailing return still covers an out-of-range value without falling off the end of a non-void function. `showBox` only needs the icon, so it takes a `BoxIcon` instead of the whole type.

For the script default, an `std::optional<BoxAnswer>` says exactly what the old magic 1 meant. When it is unset, the box gives OK if OK is among the buttons, otherwise the last button, which declines (No, Cancel). When it is set, the box gives that answer. This keeps the behaviour the same for existing scripts that never touched the default. Scripts that assigned a non-OK int need converting to the enum. Scripts that deliberately set it to IDOK get the same result from leaving it unset. The answers deque becomes `std::deque<BoxAnswer>`. `BoxButton` renames its id field to `answer`.

Every caller of `Prompts::box` has to change from bitmask and int comparisons to a `BoxStyle` and `BoxAnswer` comparisons. That includes wherever queued questions are answered with `Answer{...}`, and the tests. Whether `mb::` constants are still used elsewhere, such as `port.messageBox`, needs a look, so I don't remove them blindly. The port test's `BoxStyle` equality suggests `BoxStyle` supports `==`. I should confirm that in its header.

The viewer test should pin each buttons and icon pairing to the sorted button texts it shows, the QMessageBox icon, and the answer for the clicked button. It should include `{BoxButtons::Ok, BoxIcon::None}` mapping to `NoIcon`, which the old table never covered. The keyboard cases should still show that Enter takes the first button and Escape the last. For Retry/Cancel that is Retry, then Cancel. For Yes/No Escape gives No, and for Yes/No/Cancel it gives Cancel. A scripted check should show that an unset default gives OK on an OK/Cancel box and No on a Yes/No box.